The message display has four gaps. When a suspicious message is destroyed from the quarantine dialog, the attachments that showing it wrote stay in the attachments folder. Deleting an attachment rewrites the message file in place, so a failed write can leave it damaged. Another name of the same file also sees the edit. A reply quoting a Latin-1 or rich-text message is not reliably UTF-8 and labelled as UTF-8. After a reply, the display can show the outgoing draft as if it were received mail, and its delete and move commands can act on that draft. All four should be fixed and covered by tests.

The viewer test fixture hard-wires the quarantine host's OpenQuarantine to return false. The display is therefore only ever exercised on the branch where the user keeps a suspicious message. That is why the destroy branch never came up. When a message with a locked extension such as ".EXE" is shown, the display probably writes its parts into the attachments folder before asking about quarantine. If the user then destroys the message, the file goes but those parts stay behind. I want the fixture to return a configurable answer, destroyQuarantined_, defaulting to false so existing tests keep their meaning. A new test sets it to true and seeds the folder with an unrelated "other.txt". The cleanup must remove only what this message wrote, not wipe the folder.

Deleting an attachment probably reopens the message file and writes the reduced message over it. That has two consequences I can observe. A hard link to the same inode sees the new content. A write that fails partway truncates the only copy. The fix I have in mind writes the new message to a temporary file in the same folder and renames it over the old name. Rename within one directory is a single step, so the old inode, and any other name for it, keeps the original bytes. I prefer this to copying a backup first and restoring on error, because a backup-and-restore can itself fail halfway and needs its own cleanup path.

To test failure without mocking the filesystem, I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ so the oversized write fails instead of killing the process. Then I call DeleteAttachment and restore both the limit and the previous signal handler straight away. After that, the file must equal what it held after the first, successful delete. The status panel's spMessage must report something. The postoffice folder must contain nothing but "E31.EML" and "second-name". That last check pins down that the temporary file is removed on failure. The first half of the test checks the hard link still reads the original and the stored message has exactly one attachment left.

Replies have a charset problem. The quoted text comes from whatever the original was in: plain or HTML Latin-1, RTF with \' escapes, or UTF-8. Whatever the source, the reply body should be decoded into UTF-8 and labelled "utf-8". I cover four cases in one test with SCOPED_TRACE. Each loads Reply.EML from the data root and checks BodyCharset(), that the body is valid UTF-8, and that it contains the text as UTF-8. The subject "Grüß" also arrives as raw Latin-1 in the header. So the quoting line "Subject: \"Grüß\", begin" must come out in UTF-8 too, not only the body.

The last gap is the draft. ReplyExecute sets state_.CurrentMailFile to Reply.EML so the outgoing view can pick it up. If the display is shown again with that file, it should treat the draft as nothing to display. The subject and from fields should be empty, the attachment rows empty, and MessageMail.Subject empty. ActShowMailDelExecute and ActShowMailMoveExecute, even with a target folder answered, must leave Reply.EML on disk. The simplest guard is probably to recognise the draft path wherever the display loads a file and wherever the delete and move commands resolve their target.

Alongside this, related tests elsewhere expect the quarantine letter to be UTF-8 too. They also expect a send with no sender to be refused. I'll keep the reply's charset handling consistent with that. For screenshots, the draft test saves "MsgViewDlg-AfterReply". The new includes are csignal and sys/resource.h for the limit test.